Line heights in the UI currently come from whatever font face a machine resolves for a given size, weight and design. A Chinese label whose fallback face has tall metrics therefore gets a taller line box than its Latin neighbour, and the same view lays out differently from one machine to the next. We want one line pitch per point size, the same for every face, weight and design and for both Latin and Chinese text, so labels, drawn texts and wrapped paragraphs line up. An empty text should take no height.

Today `lineHeight(points, weight, design)` builds the oversampled font and returns ascent plus descent times the scale, so the answer follows the actual face. `wrappedHeight` asks `QFontMetricsF::boundingRect` with `Qt::TextWordWrap` for the height and, for an empty string, still returns one line's height. Both depend on whatever fallback face Qt picks, which is where the inconsistency comes from. The `oversampled` helper sits in an anonymous namespace and returns a `std::pair<QFont, qreal>`, so nothing outside this file can lay text out the same way.

I'll make the line height a fixed ratio of the size, 1.2 times the points, held in `kLineHeightPerPoint`. `lineHeight` then takes only `points`, and I keep its guard so that a non-positive size gives 0. I could keep measuring and just clamp or round the result, but that would still shift with the face. A fixed pitch is the only thing that holds across machines. `wrappedHeight` goes away. Wrapping moves into a separate text layer that breaks lines at the width, honours a line limit and applies the fixed pitch, and it must give an empty text no room. That layer needs the same oversampled font, so `oversampled` comes out of the anonymous namespace and returns a named `Oversampled` struct declared in the header. The history helpers' `TextStyle` and its measure cache also go; they probably get rebuilt on the new layer, with `TextStyle::lineHeight` built on the fixed pitch.

Every caller of the old `lineHeight` with weight and design arguments, and every caller of `wrappedHeight`, needs checking and migrating. A test should pin that the line height is 1.2 × points for several sizes, weights and designs, including fractional sizes like 9.8. It should check that Chinese and Latin single lines give the same height, and that a label's size hint equals that height rounded up. It should also check that `lineHeight(0)` is 0 and that an empty text wraps to no lines and no height.